Tests can queue message-box answers, file-dialog answers and dialog responders that never get used, and nothing says so. When the code under test takes a different path, the leftover answers vanish silently, or in the case of dialog responders they carry over into later tests. Fixtures also have to clear modal responders by hand. Leftovers should be collected so the shared test main can fail the test that left them. A test that leaves one on purpose should be able to take them first and check them.

At present the destructors of MessageBoxes and FileDialogs only put back the previous responder and throw away whatever is still in answers_. Modal responders queued through platform (OnNextDialog and similar) stay pending until some fixture calls platform::ClearModalResponders() in TearDown or a destructor. That is how the DualvalDialog fixtures do it now. So a test that queued an answer for a dialog that never opened still passes. I want each destructor, after restoring the previous responder, to record the count of answers left over, tagged "message-box" or "file-dialog", in a file-local static list. A TakeUnusedAnswers() function hands that list back by swapping it out, adds an entry when platform::PendingModalResponders() is above zero, and clears those responders, so the per-fixture clearing can go. The shared test main probably calls it after each test and fails the test when the list is not empty.

A static list is simpler than failing inside the destructor, which would not know which test it belongs to. Order matters here: nested seams are destroyed in reverse, so file-dialog is recorded before message-box, and the modal entry always comes last. A test should queue one of each kind, let the seams go out of scope, expect three entries in that order, then expect a second call to return nothing. Tests that leave a responder unused on purpose, such as ExactModeNeverOpensTheDialog, must check and clear it themselves. Loops that queue a responder for a dialog that will not open should stop doing so.